Players write star ratings into files, but the draw does not take them into account. I want to be able to say "only draw songs rated 4 stars or more" with `--min-rating`, decide how unrated files count with `--unrated-as`, and lean towards rated files with `--prefer-rated`. A library nobody has rated must draw exactly as it does now, even with `--prefer-rated`. When a rating limit leaves fewer files than were asked for, the draw should say so plainly, for example that there are only so many files rated 4 stars or more to draw from.

Ratings come through the library index, which probably holds each file's rating as half stars, so a player's "4" reads as 8 and an untagged file as 0. The draw has to use that number in two ways. A floor drops files below the least rating asked for. An unrated file counts as whatever `--unrated-as` says, so 4.5 lets unrated files past a floor of 4. The preference must only change weights among rated files. Where nothing is rated it has to leave the seeded draw untouched. Otherwise turning it on would quietly reshuffle the results for everyone who has never rated anything, which is why I compare the dry-run output with and without it.

The command-line test needs real rated files. For each count from 0 to 5 stars I make a short FLAC and tag it with mutagen, leaving the 0-star one untagged. I then ask for six files in verbose dry-run mode and read the first column of each row, which shows "★4", "★5" or "unrated". With a floor of 4 only ★4 and ★5 may appear. With unrated counted as 4.5, the unrated file joins them. In both cases the short-draw notice must give the real count, 2 and then 3, so the message cannot drift from what was drawn. The part that needs ffmpeg and mutagen is guarded as in the other fixture tests. The unrated-library comparison runs before that guard, so it works without those tools.

The index also needs attention. Its constructor builds its file from the folder it is given, yet the folder is created by a separate state-folder helper, probably the program's own default. I will have it create the folder it was handed and record "its folder cannot be made" when that fails. The schema upgrade moves into its own `Migrate`, which reads `user_version` after `BEGIN IMMEDIATE`. That way a run that upgraded the schema in the meantime leaves nothing to do. Every failure path there rolls back and records the SQLite error the same way.